In the application allowance box, the limit checkbox, the gigabyte amount and the span selector are greyed out rather than hidden when nothing applies. With no application chosen, these controls should not appear at all. Once an application is chosen, they should all be usable, so the amount can be picked before the limit is ticked.

Today `Show` enables `cbLimit` only when `app` has a value, and enables `sbGigabytes` and `cbSpan` only when `limited`. So a user who has picked an application still cannot set the amount or span until the limit box is checked, and with no application the disabled controls sit there greyed out. I want all three controls tied to a single condition, whether an application is chosen, and switched by visibility, not enablement. Looping over an initializer list of the three widgets keeps them in lockstep and adds nothing to the class. A comment should record why nothing is greyed out. `pbUsed` and `lUsed` keep their current handling.

The existing test checks `cbLimit->isEnabled()` before and after choosing the first list item. It needs to check `isVisible()` instead. That relies on the window being shown, which the test already does. The test also probably should confirm that the amount can be set while the limit is unchecked.